The quiz dialog breaks with large fonts or long captions. If the asked language's font is big, say 24 pt, the five lines showing the asked word lose their descenders ("p", "q", "y" are cut off). With a bigger font they may also crowd or overlap what sits under them. When fuzzy logic, random order and "repeat until right" are all on, the window caption is too long for a 560-pixel dialog, and the title bar cuts it off. The dialog should grow so the asked lines show their text whole, and widen so the caption fits where the screen allows. Everything should stay in order, inside the window and centred.

The dialog is laid out for one fixed size: kWidth 560 by kHeight 518, with the asked lines at their smallest height. ApplyFonts gives the asked lines (all five of Abf[0..4] when the mother tongue is asked, else only Abf[0..1]) the asked font through SetScreenFont and then only resizes the answer field, AbfrEdit, so its own text is not cut. The asked lines probably keep a height of about kAskedLine (20) pixels no matter what the font needs. At 24 pt, QFontMetrics::height() is well above that, so QLabel clips the glyphs at the bottom edge. The width never changes either, while windowTitle() is assembled from the quiz options and can run to the long string with all three option suffixes.

I give each asked line the larger of kAskedLine and the asked font's height plus two pixels, and I grow the dialog by five times the difference. Everything below the asked lines (Richtung2, AbfrEdit, Notebook1, Fortschritt, ProgressBar1, OKBtn) shifts down by that amount, so their stacking order holds. The other fix the code suggests is to shrink the font or let the labels elide. That would defeat the user's font choice, and the verdict area must keep its room, so growing the dialog is the honest option.

For the width I estimate what a window manager needs: the caption in the dialog's font made bold, plus room for an icon and three buttons. I take six line heights for that margin rather than a pixel constant, so it scales with the desktop font. The result is clamped between kWidth and the screen's available width, so a short caption keeps 560 and a very long one cannot push the dialog off screen. Controls anchored to the right edge have to move along: VokNr, TrickLabel, BitBtn1, ProgressBar1 and the asked lines' width (x 20, width minus 60). AbfrNotebook covers the whole dialog.

Ordering matters for centring. showEvent currently calls QDialog::showEvent before FormShow, so the dialog is placed at its old size and then grows off centre. I swap the order so the layout runs first. The non-spontaneous guard stays.

Edge cases: screen() can be null before the dialog has a window, so I fall back to kWidth. Only two asked lines get the font when the foreign language is asked, but the geometry loop still covers all five. After an answer, the verdict page (Notebook1) must still be at least 200 high and Anzeige3 must sit inside it, even with the larger dialog.

The tests should pin these down. In one, I set TableMS to 24 pt and "pqy" in all five mother-tongue fields. For each line I check the font size, that its height covers fontMetrics().height(), that it stands below the previous one, and from a grab of the label that no dark pixel touches its top or bottom row. I then check that each control below starts under the previous one, that OKBtn ends at least 10 pixels above the bottom, and that after answering Notebook1 keeps 200 pixels and holds Anzeige3. In the other, I try the longest and the shortest caption. The width must be at least the bold caption plus 80 pixels, capped by the screen and floored at 560, and no more than that plus 100. I check the right-edge anchors exactly, BitBtn1 ending at width minus 11 and ProgressBar1 as wide as width minus 20, and that the frame's centre is within 10 pixels of the screen's.